The video player page test, which checks that the last written video plays and can be replayed from its end, is fragile. Its test clip lasts only one second. Right after the replay starts, the test expects the player to still be playing and the position bar to be near the start. On a slow or busy machine, startup delay can eat most of that second, and the waits for playback to finish are tight. The test should keep checking the same behaviour but with more slack, so it fails only when the behaviour is really broken.

The `Written` helper has ffmpeg encode a `testsrc` clip at rate 25 with duration 1, which gives 25 frames. The replay test clicks `PlayBtn2` and waits up to 3000 ms for the state to leave `psPlay`. It then expects `psPause`, clicks again, and pumps for 120 ms. After that it expects `psPlay` and requires `VideoBar->Position()` to be at most 15. Finally it waits another 3000 ms for playback to end. The trouble is the one-second clip. Opening the file, decoding and the event loop all use up part of that second before the first check. A slow start can let the clip run far along, or even finish, so the "still playing" and position assertions fail for reasons that have nothing to do with the player.

I want to make the clip longer rather than shorten the 120 ms pump. That pump is what gives playback time to actually start, so shrinking it would just move the race somewhere else. Changing the helper's duration to 2 gives 50 frames. The position bound then goes from 15 to 25. That still proves the replay restarted near the beginning, in the first half of the clip, instead of resuming from the end. Both end-of-playback waits grow from 3000 to 8000 ms, so twice the content plus startup still fits comfortably. I also update the helper's comment and the inline comment to say two seconds and 50 frames.

`Written` is a shared helper, so every test that calls it now gets a two-second clip. I still need to check any other test that assumes 25 frames or a one-second length. The test should still pin down that the second click plays the same file from the start, and that it plays through to the end with no dialog messages.